When a box filter enlarges a picture, or the widths or heights are equal, every output pixel or row is simply a source pixel or row. The resampler still multiplies and sums each one as if it were a real blend. Those cases should run as plain copies, so enlarging large pictures costs little.

Right now TPackedList holds, for each destination position, its pixels, weights and the low/high span. HorizontalRow and the vertical pass always run the weighted sum, scalar or SIMD. A position whose list is one entry with weight exactly 1.0f comes out as the source byte itself, because a byte times 1 is exact and rounds back to itself. So I can tag that case while packing, in a per-position copy vector, with allCopies set when every position is tagged. Then HorizontalRow can gather whole pixels, and the vertical pass can memcpy the one row it points at. Any blended position keeps the current arithmetic.

I check for exactly 1.0f and no tolerance, because anything else would change results. Columns that are all copies do not need the padded SIMD setup. The header comment on HorizontalRow should mention the gather. Tests should check that box enlargement and equal sizes come out byte-identical to the summed path, with SIMD on and off, and that a mix of copy and blended rows still works.